The services tests reset and restore shared process state by hand: the app link, the test clock and the published g_CabinetServices pointer. A test that fails an assertion partway through never reaches its cleanup lines, so the fake clock stays installed or a dangling services pointer stays published, and later tests in the same binary break in confusing ways. Each test should leave these globals exactly as it found them, whether it passes or fails, so that failures stay local and the suite does not depend on test order.

Right now ServicesTest::SetUp calls applink_for_tests::Reset(), and the standalone Coins and Scent tests call it again themselves. The Scent test installs the test clock at 5000 and points g_CabinetServices at a stack-local CCabinetServices. At its very end it sets the pointer back to nullptr and uninstalls the clock. Any EXPECT that turns into a fatal failure, or any early return, skips that tail. Then the global still points at a destroyed object and the clock stays fake for the next test. The cause is that setup and teardown live in separate statements with nothing that ties them together.

I want RAII guards from the shared scoped_globals.h support header: ScopedAppLink, ScopedTestClock, and ScopedGlobal<T>, which saves a global, publishes a value and restores the old value on destruction. I could add TearDown overrides instead, but the free TEST functions have no fixture to hold one. Guards also match what the neighbouring resident, screen, boardsim and menu tests are moving to. In the fixture, appLink_ becomes a member declared before info_. That way it is built before SetUp runs ApplyStartDefaults and PublishResidentSysInfo, and torn down after the other members. In the Scent test, `published` is declared after `services`, so it is destroyed first and never leaves the global pointing at a dead object. The explicit PublishResidentSysInfo(nullptr) stays, because nothing scoped handles it yet.

The behaviour under test does not change. What needs checking is that each test still starts from a reset app link, and that the Scent test still sees the clock start at 5000 and the global set to its local services while OpenScentSolenoid and CloseScentSolenoid run.